Charts that use horizontal bar series come out wrong. The chart reader does not recognise the horizontal bar series class, so a chart built from one probably loses that series or has it drawn as something else. Either way the bars never run sideways. Horizontal bars are common in ranked comparisons, where the category labels are long and read better down the left edge. I want these charts to render the way the designer intended. Each category should get its own line from top to bottom, with its label at the left, and the bars should run along a value axis that sits at the bottom. Bar, line, area, point and pie charts should render as they do today.

Today `DrawChart` chooses between two paths. If any series is a pie, it calls `DrawPie`. Otherwise `DrawAxes` draws everything on the usual vertical value axis, with categories running along the bottom. `ChartSeriesKind` only knows Bar, Line, Area, Point and Pie, and `SeriesKindOf` has no entry for "thorizbarseries". So a horizontal bar series is never even classified. I will add a `HorizBar` kind and map the class name to it. Once that exists, the drawing code has to do something different with it.

I considered teaching `DrawAxes` to swap its axes, but it mixes bars, lines, areas and points on one vertical scale, and threading an orientation flag through all of that is risky. I will write a separate `DrawHorizBars` instead. `DrawChart` dispatches to it when any series is `HorizBar` and there is no pie, so a pie still takes precedence. The series legend is still computed first in the non-pie branch, so several horizontal series get their colour key as before. Any non-horizontal series mixed into a horizontal chart is simply skipped. That is a simplification I accept for now.

Inside the new function, the series with the most points supplies the category count and the labels, and I count how many horizontal series there are. If none has points, I return early. The label column takes the widest label but is capped at 0.4 of the area width, so long labels cannot swallow the plot. On the right I reserve half the width of the last tick text, because the last value label is centred on the plot's right edge and would otherwise be clipped. The bottom loses one line height plus `kPad` for the tick labels. If the plot ends up with no width or height, I draw nothing.

Values map through `c.scale` with low, high and step. Tick i sits at low plus i times step, with a light grey gridline and a centred label underneath. Each category gets a slot of plot height divided by count. Within a slot, the bars share 70% of the height, split evenly among the series, starting at 0.15 of the slot, and each series is offset by its index among the horizontal ones. Each bar runs from the zero position to its value, and using the min and absolute value lets negative values extend left of zero. Colours follow the existing pattern: the series colour or `PaletteColor(si)`, and per-point palette colours when `colorEachPoint` is set. Last come a black zero line, a bottom axis line, and the right-aligned labels centred in their slots.

A few edge cases need care. Series with fewer points than the longest just leave their later slots empty, and the labels always come from the longest series. If `tickTexts` is empty, nothing is reserved on the right and no gridlines are drawn. If zero falls outside the scale, the zero line is drawn outside the plot. That probably needs a look at how `c.scale` is built for horizontal data. A scale with high equal to low would also divide by zero here, just as it presumably would in `DrawAxes`.

Tests should check three things. First, "THorizBarSeries" in any letter case parses as `HorizBar`. Second, a chart with one horizontal series renders one bar per category, top to bottom in point order, with labels on the left and tick labels along the bottom. Third, with two series the bars interleave within each slot, a negative value draws left of the zero line, and a pie series in the same chart still wins.